When the root container is replaced while a dispatch is running, the old container is kept alive until its entry returns, and its whole control tree stays alive with it. A tree built right afterwards cannot take the receiver names that the old controls still hold. The old tree's controls should go at once, and only the empty container should wait for its entry to return.

Today SetRootContainer leaves replacement alone while no entry is running. When entryDepth is above zero, ReplaceRoot pushes the previous container onto the Retired list so it outlives the entry that is still running. That keeps the container's _root as well, so every control in the old tree lives on. Their receiver names stay taken, and a container built next, perhaps from a "ControlContainer" element, collides with them. I add a ReleaseTree member that clears _root. ReplaceRoot calls it on the previous container just before retiring it. The container object itself must still outlive its entry, so I don't drop it early. The tree is the part that only has to go.

Dropping the tree is only sound when no dispatch is running, because a dispatch walks the tree. So ReleaseTree asserts that dispatchDepth is zero. This fits the header's promise that replacement waits for the end of a dispatch. I also reword the comment on SetRootContainer: the previous tree goes at once, and a retired container lives on empty. A test should replace the root from inside an entry. It should then check that a new tree can reuse the old receiver names and that the retired container has no controls. It should also check that calling ReleaseTree during a dispatch fails the assert.